The C++ sources are formatted to a narrow line width, and that width no longer matches the style the project wants. Calls, conditions, initializer lists and short functions are wrapped over several lines when they would fit on one, and some lines go past the limit anyway. The deflate block encoder is one of the files affected. Please reformat the code to the wider project style so that every file reads the same way and a formatter check passes cleanly. Behaviour must not change: the output bit streams and all existing tests must stay exactly as they are.

The deflate block encoder, like several sibling files, is laid out for a narrower column limit than the one the project now uses. The HuffEnc constructions in write_block break before their first argument and spread three lines each. The `while (sent > 3 && ...)` condition in write_block is split in two, and the `out.put` call that writes the three-bit code-length code lengths is split over three lines. The body of length_of breaks its ternary over three lines. The one-line code_length_extra_bits is spelled out as a three-line function, and CODE_LENGTH_ORDER is aligned into two padded rows. Against the wider limit, these wraps are no longer needed.

One line goes the other way. The loop in fixed_literal_code that fills the 288 fixed literal lengths sits on one line that is already too long at its indentation, so under the new width it still has to move its body onto its own line. So I am applying the limit in both directions, not just joining lines. The same-looking loop in the test file, fixed_literal_lengths, is less indented and fits on one line, which is why it ends up joined there.

I want the formatter to drive this, not hand edits. Hand-joining lines would miss cases like the fixed-code loop and would drift again on the next edit. The same pass has to cover the other files that share this style. These include the LH5 block encoder and its constructor initializer list, the HuffEnc header and build_code_lengths declaration, the code-length encoders for the LZH format, the deflate decoder, and the Huffman decoder tests. In the decoder, the `case` labels inside block_header_get's switch move to the same indentation as the `switch`. The long distance computation in fast_run gets broken after the `=`. The formatter's configuration probably needs the wider limit and the case-label setting before the run. I still need to check how that configuration is set up.

The main risk is changing a value while re-laying out a table. CODE_LENGTH_ORDER appears in both the encoder and the decoder, and its nineteen entries must keep their exact order: 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. A slip there would corrupt every dynamic header without any compile error. The same care applies to the ternary chains for the fixed literal lengths (8, 9, 7, 8 split at 144, 256 and 280). It also applies to code_length_extra_bits' 2, 3, 7 for symbols 16, 17, 18, and to the test's expected canonical codes, which collapse from one per line into a single brace list. Comments, such as the note about at least four code-length lengths being sent, stay as they are.

Nothing else should move. The arguments to HuffEnc, LITERAL_LENGTH_LIMIT and CODE_LENGTH_LIMIT, the SingleCode choices, the 3-bit, 4-bit and 5-bit header fields, and the exception strings like "match_len_put: out of range." all keep their content. Only whitespace and line breaks differ. Because the tests file is itself reformatted, I should read its expected tables closely to confirm no entry shifted.

For verification, the existing encoder and decoder round-trip tests and the canonical-code tests should pass unchanged. Compressed output for the same input should be byte-identical to what was produced before. Running the formatter in check mode over the touched files should report nothing further. A second formatter run should also be a no-op. That pins down that the new layout is stable and not something I produced by hand.